The SQL that builds a case store whose remark column computes 300 MB on every read is pasted word for word into two separate tests. Birth-date spreading is likewise borrowed from a bench header. These fixtures should live once in the shared test case fixtures, so the copies cannot drift apart.

Today the DataSafety fault test writes out its own create statements for case_data, with the generated remarkText column of zeroblob(300000000). It also creates case_extra and inserts the extra row that says ids have been given out up to 8. The hostile-files test carries the same text. I want both tests to build their schema from one string in case_fixtures and to add only their own rows, so I'll concatenate a std::string of the shared constant with each test's recursive insert. The insert must still number ids 1 through 8, to match the primaryId of 8 in case_extra. The constant deliberately leaves the rows to the caller, because the two tests fill different columns.

SpreadBirth moves into case_fixtures at the same time. Tests then stop including the bench SearchCases header, and the bench includes the test fixtures instead. No new test is needed. Both existing tests should behave exactly as before. One check is that the string still ends with a semicolon before the "with recursive" part, so the statements stay separate.